Writing an EMF or SVG QR code holds the whole output file in memory before any of it is written, so very large pictures take memory in proportion to file size. The writers should hand out the bytes in bounded pieces as they are produced, so any size can be written.

Today this header offers TByteWriter, which only grows its string. The caller reads it through Data() or empties it with Take(). The EMF and SVG builders collect the entire output and return it at the end. To stream, each builder has to hand out its buffer once it passes a threshold and then keep writing into the same buffer. So I need a Clear() that empties the buffer without moving it out. Here I also want a shared callback type that takes a string_view chunk and returns false on a write failure, plus one chunk size of 64 KiB, so the EMF and SVG builders flush at the same point. I need <functional> for std::function.

The tricky part is EMF. Its header fields nBytes, records and handles are patched after everything else is written, and that no longer works once the header has been flushed. So the callers have to count first, probably with a counting pass, and then patch the totals while the header is still held. SVG must flush only whole elements, so that no UTF-8 character is split across chunks. Tests should check that streamed output matches the whole-file output byte for byte, that the EMF header totals are correct, and that a failed write gives false.